When `update-stage` is run on a feature or wiki state file that is corrupted (not valid JSON, or not a valid state), it fails with a bare JSON decode error. The error does not say which file is at fault or what to do next. The workflow commands already handle this case with a "Corrupted state file" block that includes a RECOVERY command. `update-stage` should fail the same way: name the broken state file, and end with the same RECOVERY line the matching workflow command would print. That way an agent driving the tool can recover without guessing.

Today `run_update_stage` passes control to the state managers without any wrapper. On the deepwiki path it calls `wiki.record_stage` and, for the last completed stage, `wiki.complete_workflow`. On the feature path it calls `feature.update_prompt` and, when artifacts are given, `update_prompt_context`. If the state file on disk is truncated, for example just `{"plan": `, the manager throws `base::JsonDecodeError` and that error goes straight to the caller. The message carries only the parser's complaint. The workflow commands in the stages module already catch this case and print a framed ERROR block with a RECOVERY command of the form `rm <state file> && diduvoder <command> --stage=1`. Because of that, the same corruption is explained well in one place and badly in the other.

I don't want to hand-build the RECOVERY text here, because it would drift from what the workflow block prints. Instead I'll have stages expose two helpers, `corrupted_feature_state_recovery(feature_dir, command)` and `corrupted_wiki_state_recovery(wiki_dir)`, and have both the block and `update-stage` use them. In this file I'll add a small template, `record_or_explain`, that runs the recording lambda, catches `JsonDecodeError`, and rethrows the same type with the message "<Kind> state file <path> is corrupted: <original>\nRECOVERY: <line>". Keeping the exception type means callers and the documented contract stay compatible. Only the message gets richer, and the header comment has to say so. Catching only the decode error keeps the stores' other errors unchanged.

The edge cases are in the folder spelling. When `--feature-dir` is given, the recovery should keep the caller's own spelling, as the workflow block does. When no folder is given, the folder is found from the branch, so I'll fall back to `feature.feature_dir()`. That produces an absolute path in the RECOVERY line. For the wiki, I'll pass `options.wiki_dir` through unchanged, so that nullopt and empty both mean the default directory at the repository root. A named directory containing spaces, such as "docs/my wiki", has to come out quoted in the same way as the block's. The wiki recovery may throw through `get_repo_root`. It is computed before the lambda runs, and that cost is acceptable.

A test should cover four cases: a named feature, the branch's feature, the default wiki, and a named wiki with a space in its name. Each case writes a corrupted state file, expects a `JsonDecodeError` that begins with the kind and the file path, and checks that the message ends in a RECOVERY line equal to the one `run_staged_command` prints for the same state. The branch-only case has no equivalent workflow call, so it gets a literal check against the absolute path. The test should also confirm that the file is left as it was.